When a long answer is split over several pages, the view stacks the pages one below the other, but each page's height is rounded up and the seam between pages is handled with separately rounded overlaps. Over many pages this drifts, so text and tables no longer sit where one continuous document would put them. Blocks should stay within a pixel of that continuous layout, however many pages there are. Tests also need a way to set a small page size on the view.

Right now `placePages` keeps integer tops. `MarkdownPage::heightAt` returns the ceiling of the document height. `seamHeight` takes the floor of the first block's bounding height when that block has `kPageSeamProperty`, and the view pulls each page up by that amount so the seam lies under the end of the previous page. Both roundings happen on every page, and they don't cancel, so the error grows with the page count. Carrying a per-page remainder would work, but it is simpler to keep `tops_` as `qreal`, add up the exact `size().height()` values, and round only where a page is shown. The top goes through `qRound` and the widget height through the ceiling, so a page never clips its last line. `contentHeight` and the content widget size take the ceiling of the final exact top.

I am dropping the seam overlap entirely, along with `seamHeight`. The seam block should take no height at all. I need to check that the renderer really gives it a fixed line height below one; the new test assumes that. Re-placing from `firstUnplaced_` still works because it starts from a stored exact top. A rounded-up height may overlap the next page by a pixel, which should be harmless since page viewports don't fill their background. The long-table test should check that each page after the first starts with a seam block, that `y()` equals the rounded running sum, and that the content height equals the ceiling of that sum plus the margin. A further test should stream an answer over small pages, set through a new page-size setter on the view, and compare block and table positions against a one-shot render.